A restart can be aimed at a line at or above a program's opening "%", for example at a title comment placed before it. Sent from there, the machine reaches that "%" and ends the program at once. The restart plan should report where that opening "%" is. Then the chooser and the command line can refuse such a target with a clear message. Targets below the "%", and programs with no "%", must stay as they are.

RestartPlanner::plan already turns a chosen line into a plan. Callers catch the case where the chosen block itself is the "%" (the chooser checks RestartBlockIsPercent), but nothing notices a target above that "%". A file can open with "(BRACKET REV C)" and "(OP 20)" before the "%". A target on those lines, or matched by text such as "OP 20", gives an Ok plan even though the send would end the program right away. I will add openingPercentLine to RestartPlan, left at 0 when there is no such "%". The planner finds the program's opening "%" and records its line when the "%" is the chosen line or comes after it.

I'd rather keep the status Ok and carry the line number than add a new failure status. Each front end can then word the refusal itself. TRestartChooser shows a new text, "第 %1 行…(第 %2 行)…", and disables Send. The CLI prints "comes before the program's opening "%" (line 2)". The existing check for a block that is exactly "%" still runs first.

The data-driven test should pin these cases, the first four on one titled program:
- target by line number 1 gives 3;
- target by the text "OP 20" gives 3;
- target on the "%" itself, line 3, gives 3;
- target "N10", below the "%", gives 0;
- a program with no "%" gives 0.